Right now the creator window has no toolbar. The title band at the top holds nothing useful. Commands like View, Save Draft, Post, Share, Details, Insert, Add Screen and Guide, along with the side-menu toggle, have nowhere to live. There is also no strip above the canvas for the position palette or a docked popover.

The window should show a toolbar in its title band that displays the document's title and follows it as it changes. The buttons should reflect the current document, and so should its share link. Above the canvas there should be a strip holding the palette and the docked popover. The palette starts shown or hidden according to the user's saved preference. The docked popover is visible exactly while popovers are docked.

Today the constructor places the splitter directly into the content layout with stretch 1, and the side bar sits beside it. The window already owns the position palette and the docked popover objects. Nothing places their widgets, though, and nothing occupies titleBarView(). Setting a model registers the document with QVRWindowManager and applies the side menu state. No toolbar exists to be told about the document.

For the top strip, I wrap the splitter in a vertical column with zero margins and zero spacing. The dock strip goes first and the splitter takes the stretch. The column then goes into the content layout with the stretch the splitter used to have, and the side bar stays to its right. I build the strip from m_positionPalette->widget() and m_dockedPopover->widget() rather than adding the two widgets to the layout myself. The strip should own their alignment and hide itself when both panels are hidden. The new dock toolbar test expects the strip to be hidden when the popover is hidden. In that test the palette is never hidden, so it presumably also depends on the palette being off-screen. I still need to check that. Initial visibility comes from the "showXYPaletteOnWindowLaunch" user default and from Tessutils::isPopoverDocked().

Dock status can change while the window is open. So I add an observer for TessutilsKeys::kPopoverDockStatusChangedNotification, stored in m_observations like the existing observers, which re-evaluates the popover's hidden state. The key is probably a Latin-1 C string, so I convert it with QString::fromLatin1.

For the title band, I give titleBarView() a zero-margin horizontal layout holding a QVR_CreatorToolBarView. The toolbar is parented to the title bar, and the tests check that titleBarView() is its ancestor. I connect windowTitleChanged to setTessarineTitle so the displayed title follows the window title. In setCurrentModel I call updateButtonStates() and updateDisplayedShareUrl() before the early return for a null document, so clearing the model also clears the share URL to an empty string. For a document with no publishURL I pass the empty string through value_or. That ordering also covers the edge case of closing the document.

The window needs m_topDockBar and m_toolBarView members, and a theToolBarView() accessor, which the tests call. The toolbar's static toolbarForWindow should find the toolbar of a creator window and return null for any other widget or for nullptr. Tests should cover several things. The toolbar sits under the title bar and is the window's toolbar. The strip hides when both panels are hidden. The popover follows the dock-status notification. The palette respects the launch preference.